Two problems in the command-line password and hint handling. First, a process that has read a password or made its digest can still leave a core file that holds either one; from the moment a password is about to be asked for, no core file should ever be written. Second, `hint` writes the key's stored hint straight to the terminal, so control bytes in it can move the cursor, clear the screen or rewrite the prompt. Those bytes should be printed as visible escapes instead. Separately, the command that sets the first password needs to know whether that password was empty.

Today `SecretInput` opens /dev/tty, or uses standard input, and `ReadDigest` reads a line and turns it into the 17-byte digest. Nothing stops the process from dumping core while that line or the digest sits in memory. `RunHint` converts the 16 CP936 hint bytes to UTF-8 with `Cp936ToUtf8`, appends a newline, writes the text to the terminal and wipes it. Whatever bytes the key returns reach the terminal unchanged, ESC sequences included. `ReadDigest` and `ReadNewPassword` return nothing, so `ReadFirstPassword` cannot tell an empty password from any other.

For core files, the tidiest place is the `SecretInput` constructor. Every password read in this file goes through it, and it runs before any line is read. So I will call `platform::DisableCoreDumps()` there and include platform/Process.h. I could call it from each command instead, but then a later command could forget it. The constructor turns out to be the one choke point. The GUI has no such point, since a password can be typed at any time, so its `main` makes the same call at startup. Turning core dumps off only stops core files from here on, which is the promise the comment should make.

For the hint, a shared `EscapeControls` in platform/Text writes controls the way `ls -b` does. \a through \r stay as named escapes. Other C0 controls, DEL and invalid UTF-8 bytes become three octal digits, C1 controls become the octal digits of their two bytes, and backslashes double. I escape the decoded UTF-8, so multibyte Chinese text stays as it is. The unescaped `raw` string holds the hint too, so it has to be wiped after escaping, just as `text` already is after the write. The GUI hint edit needs the same treatment. Its display limit has to grow, because escapes can expand each of the 16 bytes to up to four characters.

For the empty-password signal, `ReadLine` already gives the length, so `ReadDigest` can return it. `ReadNewPassword` returns the first entry's length from both the stdin branch and the confirmed branch. After the equality check, the confirmation has the same length anyway. `ReadFirstPassword` then sets `password.empty` when that length is 0. The `FirstPassword` struct needs the new field, and whoever consumes it still needs a look to decide what an empty first password should mean there.

Tests should pin down a few things. A hint holding ESC, a newline or a backslash prints as \033, \n and \\, while a CP936 Chinese hint prints unchanged. An empty first password given on stdin sets the flag, and a non-empty one leaves it clear. Confirmed entries that differ still fail with "The two new passwords differ!". Checking that core dumps are off after a `SecretInput` is built is probably easiest through the process's core limit, if the platform layer exposes it.